The mark tool and the scorer's summary report escape CSV cells by different rules. The mark tool quotes a cell with space at either end, but the summary does not. A settings file's reader trims unquoted space, and the summary is read back as one, so a video named " padded.avi " comes back under the wrong name. The mark tool also carries its own PNG writing, apart from the project's other picture output. I want a single escaping rule for every CSV the project writes, and the marked pictures saved the same way as other pictures.

Today the settings writer has its own `csvCell`. It quotes a cell when the text holds a comma, a quote, a CR or an LF, or when `std::isspace` is true of its first or last character. Quotes inside are doubled. The report code has `csvField`, which quotes only on `,"\r\n`. The two agree on separators but not on padding. That gap is the real fault. A settings file's reader trims space from an unquoted cell, and the summary gets read back through that reader. So any name with a leading or trailing blank loses it on the way back.

The fix is to keep one function. I fold the padding rule into `csvField` and delete `csvCell`. Moving the rule the other way, keeping `csvCell` and having the report depend on the mark code, would point the dependency the wrong way. The report lives under `cli`, and the mark code already includes `cli` headers. `cellsLine` then calls `csvField`, and the settings writer includes `cli/report.h`. The comment on `csvField` in the report header needs to mention space at either end.

For "space" I check only `' '` and `'\t'`, not `std::isspace`. CR and LF already trigger quoting through `find_first_of`. Vertical tab and form feed would no longer force quotes, and I should check that the reader does not trim those. The empty string stays unquoted, because the front and back checks are guarded by `text.empty()`. A space in the middle, as in "in side.avi", stays unquoted too, since only the ends count. `<cctype>` may no longer be needed in the writer once `csvCell` is gone. That needs a look, because other code in the file might still use it.

The PNG writer is the same kind of duplication. `writeRgbPng` builds a cairo RGB24 surface and packs each RGB triple into a 32-bit pixel. It streams the PNG into a `SafeFile`, so a failed write never leaves a half-written file, then commits. I drop it, along with the `SurfaceFree` deleter, the `appendToFile` callback and the `<cairo.h>` include. `saveMarks` then calls `writePicture` from `cli/plot.h` with the same path, pixels, width, height and error pointer. Before relying on it I need to confirm a few things in that function. It should reject a null buffer or a non-positive size with an error and not crash. It should take top-down rows of three bytes per pixel. It should write through a temporary file the way `SafeFile` does. Its error messages would then replace the old ones, such as "no picture to save". `saveMarks` already checks beforehand that the buffer matches width times height, so the size mismatch case is still caught before the call.

Both declarations, `csvCell` and `writeRgbPng`, come out of the settings writer header. Any other caller would break at build time, which is the point. I need to search for remaining uses, probably only the mark settings test.

For tests, the mark settings test switches to `csvField` and includes `cli/report.h`. Its existing cases, including " padded " becoming a quoted cell and the empty string staying empty, now pin down the shared rule. In the report test I add that " padded.avi " comes out quoted and that "in side.avi" stays as it is. That pins down the fix and rules out overquoting names with inner spaces. The round-trip case in the mark test, a folder with commas and quotes, should keep passing unchanged through the new picture writer.